Rollback goes wrong when files are in use. Suppose a shared file is in use and setup schedules its replacement for the next restart, but the system refuses that schedule or the shared count after it. Setup may then claim a restart is needed when nothing is waiting. Worse, after the rollback a new file may still be left to replace the user's at restart. Separately, if the user's overwritten file cannot be put back because its place is in use, it is simply lost. Instead it should come back at the next restart with its original attributes, and the user should be told which files will.

Today `TFileInstaller::PutInPlace` sets `g_setup.Results.RestartFound` before it calls `RestartReplace`. If scheduling the move throws, setup already claims a restart is needed although nothing waits. It also keeps no record of the temporary file it handed to the restart mechanism. So a rollback has nothing to go on when it tries to make sure that file no longer replaces the user's. I move the flag after the call and push `FTempName` onto `InstallRun.PendingReplacements`. Then the flag means "a replacement really waits", and the rollback knows which waiting file is ours. I still need to check how the rollback uses that list to drop the temp file, probably by deleting it.

On the restore side, `Restore` clears the attributes on the new file and calls `DeleteFileA`, ignoring failure. When the place is held open, the delete fails, the following move of the kept copy fails too, and the user's original is gone. I want the delete failure handled. The file's attributes go back on it. The kept copy moves to a unique `.bak` name beside the target, gets `kept.Attributes`, and is scheduled with `RestartReplace` onto the original path. `RestartFound` is set and the path goes into `InstallRun.RestoredAtRestart`. I keep the copy beside the target and not in the temporary directory, because the end of setup removes that directory. `FailRun` then names these files in a message box, and its log line tells apart a full rollback from a partial one, using `RollBackInstallRun`'s result.

I considered just setting the restart flag earlier, or retrying the delete. But retrying cannot win against a process that keeps the file open, and a restart is the only point where the original can safely return. I also considered scheduling the kept copy from its current location. I rejected that because the temporary directory does not survive setup.

Edge cases follow from there. When `MoveFileExA` itself is refused, the user answers Ignore to the error box. No replacement waits, so `RestartFound` must stay false. When `RegCreateKeyExA` for the shared count is refused, the replacement was already scheduled before the failure. Aborting must leave `RestartFound` true, yet the rollback must still leave no stray file beside the user's. For the restore, hidden, system and read-only attributes must survive onto the waiting copy. If moving the copy fails, `RestoreAtRestart` quietly gives up rather than throwing out of the rollback.

In this test file I include `Rollback.h` so I can call `RollBackInstallRun` on `InstallRun.UndoLog` directly. The first test patches the relevant import with `TImportPatch`, holds the destination with `THeldFile`, and answers the box from a thread. It loops over both refusals and checks the restart flag for each. After rollback it lists the application folder and expects exactly `busy.dll`. Delayed moves are cleared before and after each case, so state from one case does not leak into the next.

The second test overwrites a read-only, hidden, system file, answering Retry to the read-only question. It confirms the new content, then holds the file during rollback. It expects `RestoredAtRestart` to hold just that path and `RestartFound` to be set. It also expects a pending rename entry with the replace marker onto the destination. The waiting source should contain "alt" and carry all three attributes. Finally it clears the attributes, deletes the waiting file and clears the delayed moves so later tests start clean.